When the zorbel searches for a key, it checks the record under the cursor, and then its neighbours, by building a full copy of that record's key and comparing the copy. This happens at every step of the optimized search, after Locate, and after a position hint. For a plain single-field key the dataset already holds the value, so the copy is wasted work on a hot path. The check should compare the held value directly where that gives the same answer. Results must not change for any key kind, for multi-field keys, or for classes that read their key their own way.

Today KeyGotoValueOptimized, KeyGotoValueUnOptimized and KeyGotoValue all ask KeyEqual(KeyGetValue(), Key, false). KeyGetValue returns a Variant by value, so each check builds a new variant from the field. In the optimized path the lambda runs once for the current row and again for each neighbour TryNeighbours visits, so the copies add up. The field's kept value is usually the very thing KeyGetValue would copy. I plan to add a CurrentKeyEquals helper that all three sites call. It uses a const pointer to that kept value when one can safely stand in for KeyGetValue, and otherwise calls KeyGetValue as before.

Most of the care is in deciding when "safe" holds, and KeptKey answers that. KeyGetValue is virtual and subclasses override it; the new test class adds 1000 to integer keys. So first I compare the function this object's KeyGetValue resolves to against TDBZorbel's own. GCC lets me do that through its pointer-to-member conversion, and I silence -Wpmf-conversions around it. On clang and other compilers KeptKey just returns nullptr, which keeps the old behaviour there. A typeid check would not do, because a subclass that does not override KeyGetValue should still take the fast path. Adding a new virtual hook would make every overrider take part in something it knows nothing about. After that check I turn away multi-field keys. I also turn away a field that TaggedField(Texts()) has not found yet; KeyGetValue does that lookup, so the first call goes the slow way. Null or Empty kept values go the slow way too. Finally, the field's Value() has to hand its kept value on unchanged. That holds for TField's own AsVariant with any kept value, for TStringField's with a varString, and for TFloatField's with a varDouble. Any other override, such as money or date fields, probably converts, so I leave those to KeyGetValue.

The field side needs a public const accessor, KeptDataValue, for KeptValue. The header has to declare both helpers and document the conditions above. The fallback keeps the old expression exactly, so any case I am unsure about behaves as before.

The test should set up one table with integers of both widths, both text kinds, doubles, money, datetimes, an untyped column, Null rows and an "I;T" key. It should also use an order class that overrides KeyGetValue. For each row and candidate key, KeyGotoValueOptimized must return what KeyEqual(O->KeyGetValue(), Key, false) returns, must leave RecNo where it was, and must agree on a second call once the field has been found. The search after Locate should accept or reject the row according to that same comparison.